The Editor class has grown too large. Filters, transforms, colour-well handling and the colour readout all live in it beside unrelated duties. These should move into their own pieces so the editor is easier to read and change. The user-visible behaviour, menus and toolbar must stay exactly as they are.

Right now Editor carries the Filter and Transform enums, applyFilter and applyTransform, the four colour-well handlers (paintWellPressed, transparentWellPressed, wellPointerMove, changeTransparentColor) and a private colorReadout. colorReadout builds "R=…, G=…, B=…" from a packed Color, using v % 256, (v / 256) % 256 and v / 65536, then appends message(38) and the raw value. I am moving the effects into an effects member and the well handling into a wells member. fsCommand and MainWindow then call e.effects.applyFilter, e.wells.paintWellPressed and so on.

The well hover path probably needs the same readout as canvasMove. So I am making colorReadout a free function that takes the label as a parameter, not a private Editor member. canvasMove passes message(38) itself. That way the helper does not depend on Editor's message table. A test should pin the exact readout string for a few values, including 0 and one with all three channels set, so the shared formatter's output stays the same. It should also check that each menu and toolbar command still reaches the matching filter or transform.